When a table is refused because it has a second name (a hard link), the box always tells the user to find the other name with `find -samefile` and delete it. If the second name belongs to a business-year generation whose table swap has not finished, that advice is wrong and could damage the data. Instead, the box should explain that an unfinished generation is replacing the table. It should say the swap completes at program start once no other program uses its tables, and that the user should close the other KUPON programs on this data.

Right now FOREIGN_FILE_BOX picks the remedy from the refusal reason. A reason starting with rt::link_refusal() gets "delete the link and put the table back". Any reason containing "HARD LINK" gets the `find / -xdev -samefile` instruction. A generation swap deliberately leaves the archive as a second name of the live table until the swap finishes. If another KUPON program holds the plan, the swap cannot finish here, and the box tells the user to delete a name the generation still needs.

I'll add a first branch, before the others: "HARD LINK" in the reason and the swap plan file (kSwapPlan from app/table_swap.h) existing via rt::FILE_EXISTS. In that case the remedy names the unfinished generation and the plan path, explains when the swap completes, and asks the user to close the other KUPON programs. I check only for the plan's existence, not its contents, which is probably enough here. The existing branches keep their order after it.

The test should link KUPON2.DBF to a copy and hold a plan naming it. It should run FINISH_STOPPED_WORK, then confirm that opening the table quits with exactly one box. That box must mention the unfinished generation and closing other programs, and must not mention "samefile".